The "Export Gpx" button on the main window does nothing: clicking it does not write the loaded track and points out as a GPX file. Users need that export so the geotagged positions can be reused in other mapping or GPS tools. The export should go to a chosen folder and carry the proper times.

Today MainController has click handlers for neighbouring buttons such as BitBtn12Click ("Effacer Poi") and BitBtn15Click ("Géocodé"), but none for BitBtn13, the "Export Gpx" button. So the command is probably unbuilt and the button is dead. I'll add BitBtn13Click as the public entry point, next to the other button handlers. Its work goes into a private exportGpx that takes the target folder and a GpxTimes describing the timestamps. Keeping the writer separate from the click keeps the folder prompt and the time settings apart from the file writing, and lets exportGpx be driven directly. A forward declaration of GpxTimes is enough in this header, since it is only passed by const reference.

The window side is changing too. It gains a way to show the window and run a callback only once the window is on screen, which I expect the export's dialogs rely on to be placed correctly. I still need to check how the command-state mirroring treats the new command. Tests should pin down that exportGpx writes a file into the given folder, that the times follow the GpxTimes it is given, and what happens when there are no points to export.